Tests that write scratch files build their paths by hand from the test framework's temp directory. They do it in inconsistent ways: some concatenate strings, others join paths, and each picks its own prefix. Runs can collide when they share that directory, and a missing trailing separator can misplace files. Every test should get its scratch paths the same reliable way.

Today each test makes its own scratch path. Some do it as testing::TempDir() plus a literal such as "standin_host_garbage.ini" or "standin_host_program_output". Others build std::filesystem::path(testing::TempDir()) / "warm_grade.ini". The string concatenation silently assumes TempDir ends in a separator. Names are only unique by the hand-chosen prefix, so nothing stops two tests, or two test binaries run in parallel, from landing on the same file. I want one helper, support::temp_path(name), in a shared temp_path header. It hands back a path for a bare leaf name, so each call site states only what it stores.

In this file, both uses switch to the helper: "garbage.ini" for the escaped-preset test and "output" for the add-on run directory. The hand-written prefix goes away. The other suites calling TempDir for presets (the scopes, history, compare and companion-effects tests) switch the same way and need the include. The helper itself still needs a careful look: it should join with operator/ and keep paths distinct across tests and concurrent runs. The existing tests that round-trip through these paths already exercise it. A small check that two names map to different files under the temp root would pin the behaviour down.